Today the safety copy of the record is written only every 15 minutes. If the program is killed partway through a scan, up to a quarter hour of measured points can be lost. While a scan is running, the copy should stay much closer to the data, so that at most about the last minute's measurements are lost.

Right now `timersStep` writes the safety copy when `safetyDeadline` passes, and only if `liveRecord` exists and is marked modified. That happens once every `kSafetyIntervalMs`, which is 15 minutes. The intervals are the issue. A scan produces points steadily, and a crash or kill loses everything measured since the last write.

My plan is to pull the "write if modified" check into its own helper, `writeSafetyCopyIfModified`, so the existing timer and the new paths share it. I'll add a second deadline, `scanSafetyDeadline_`, with a one-minute interval. It only applies when `scanState` is neither `scanIdle` nor `scanMovingArm`, since no points arrive while the arm is moving. `scanBegins` should arm this deadline, so the first write doesn't fire straight away. `segmentFinished` should also write the copy, so every completed segment is saved. I'm keeping the 15-minute timer unchanged rather than shortening it globally, because idle time doesn't need frequent disk writes.

A test should check three things. During a scan with modified data, the copy is written after the minute passes. Nothing is written while idle or while the arm is moving. A segment end triggers a write.